The uninstall removes more than it owns. Today it deletes any desktop file named like the client's shortcut and the whole YUXA folder in the Start menu, whatever they hold or point to. Other programs from the publisher, or the user, may keep things there. It should remove only shortcuts that start the client of the folder being removed, or a program that is gone.

Two registry failures also need attention. If the uninstall entry cannot be removed, or cannot be repointed at the uninstaller's copy, the user must be told and the client must stay uninstallable. A running client must also be recognised after LOCALAPPDATA has moved.

Right now the uninstall treats the shortcut locations as its own. The tests show what it does. An Ownership case with no registration and LOCALAPPDATA moved leaves the real install in place, yet still expects the desktop link and the Start menu's YUXA folder to be gone. The links test expects the whole programs\YUXA folder to go, with a read-only link inside it. So a desktop file with the client's shortcut name is deleted even when it starts some other program, or is no shortcut at all. A .url the user dropped into the Start menu folder goes along with it.

The rule I want is ownership by target. A shortcut file of the client's name is the uninstall's when it starts the client of the folder being removed, or a program that no longer exists. One that starts an existing program elsewhere stays, and so does a plain file with that name. In the Start menu, only our shortcut goes. The YUXA folder goes only if it is then empty, so a user's .url keeps it. I could have simply stopped deleting the folder, or deleted the desktop link only when an install was found. Neither is right: the first leaves our own empty folder behind, and the second still deletes a user's link. Reading the link's target through the shell link interfaces is what answers "is it ours". The new test covers five cases: nothing installed with a foreign link and a user .url, a non-shortcut file, installed with a .url beside our shortcut, a foreign desktop link, and a link to a client that is gone. Each case compares the desktop file's bytes before and after when it should stay. In the links test, the Start menu link now stays and is not entered, and the Ownership case expects both shortcuts to remain when the install remains.

The registry paths need the same care. If the uninstall cannot point the registration at its temporary copy of the uninstaller, it must not go on deleting the folder. Otherwise the entry would start a program that vanishes mid-way. It should fail with exit code 1, put everything back, and let the registered command finish later. The removal of the entry itself can also fail after the files are gone. In that case the interactive flow must show the failure box: "卸载没有完成。", then the registration-stays explanation, then "（删除卸载注册表项失败：0x00000005）". The entry must still be listed and still start a working uninstall, and running it again later removes everything. This means removeUninstallEntry and setRegDword must report failures, which the other files reflect. The stepped setup's fault hooks, YUXA_FAIL_REGISTRY_WRITE and YUXA_FAIL_REGISTRY_REMOVE, drive these cases. For that, the test copies the stepped setup over the uninstaller in the folder, so the "uninstaller came back" check compares against the bytes that were there before rather than uninstallerImage().

In the held-file loop the new case holds nothing. The held handle becomes optional and is closed only when it was opened.

The running-client check has to identify the client by the folder being removed, not by the current LOCALAPPDATA. I add a case that starts the uninstall with LOCALAPPDATA pointed elsewhere and still expects the close question and the close.

Interactive flows can leave a message box open if a case goes wrong. That would hang the whole run, so the uninstaller each interactive flow starts for its confirmation box gets a scopeExit that finishes it on every path. Each iteration of the new test's loop and of the Ownership loop also calls cleanShared, so one case's shortcuts and registration do not leak into the next.